The card scan can only run as one blocking call. In the window it works only because it pumps events itself between rows. A front end that cannot block, such as a web page that must hand control back to the browser between rows, has no way to drive the scan. That front end also cannot run start-up without the card sequence starting at once. What is wanted is to run start-up alone and to run the scan a few rows at a time from outside. The pixels and the final state must stay the same as a full scan.

Today ScanImage clears the picture and builds the palette table, the scan settings, the carry and the last pixel inputs as locals. It reads the last row from vis and then hands off to ScanRowByRow or ScanAtOnce. ScanRowByRow loops over rows, calls DoEvents before each one and throws CardInterrupted after storing the carry if a restart or exit is pending. Because all the state lives on the stack of that loop, nothing outside it can pause and resume a scan.

I will move that state into a heap-held ScanInProgress on Form1. It holds the table, settings, carry, last inputs, last_row, next_row and the visited flag, and sits in a unique_ptr. The scan then splits into BeginScan, ScanRows(count) and FinishScan. ScanRows returns whether rows remain and does nothing if no scan is in progress. ScanImage becomes a driver over those steps. It keeps DoEvents and the interrupt check in its own per-row loop, because a web front end handles its events differently. When a scan is interrupted it must store the carry and reset scan_ before throwing, so a stale scan cannot be resumed. ScanAtOnce loses its parameters and works on scan_ as well. A separate StartUp gives the first start-up steps without the card sequence.

Edge cases: vis is still read once at BeginScan. sir is still read once per row. The division-by-zero check still fires for any row with a non-negative last column when dx or dy is zero. FinishScan has to set j to last_row + 1, store the carry and, only if something was visited, copy the last position back into x, y, fit and r, as before. Tests should check that stepping with various count values gives the same pixels and final state as ScanImage, including when the window is empty.